Several fuzz harnesses each carry their own copy of the scratch-file plumbing. The C/C++ and Ada analysis fuzzers duplicate a temp-directory helper and a file writer. The assembler fuzzers take a different approach: a PID-named file under /tmp that is removed by a static destructor, and writes whose failure is silently ignored. I want all of them to share one way of getting a per-process scratch directory that is cleaned up at normal exit, and one file writer that aborts on failure. That keeps them consistent and stops fixes from drifting between copies.

In this C/C++ analysis fuzzer, an anonymous-namespace `directory()` creates the directory once with `mkdtemp` from a fixed "/tmp/cfront_analysis_fuzz.XXXXXX" template. It registers an `atexit` handler that calls `std::filesystem::remove_all`, and it leaks the name so the handler can still read it. `writeFile` opens, writes and closes the file, aborting if the open or the write fails. The Ada fuzzer holds an identical copy that differs only in its prefix. The assembler fuzzers write a single PID-suffixed file, ignore `fopen` and `fwrite` failures, and rely on a static destructor for cleanup.

I'll move both helpers into a shared `fuzz_files.h` under a `fuzz` namespace, with `directory` taking the prefix. Here that means calling `fuzz::directory("cfront_analysis_fuzz")` and `fuzz::writeFile`, and dropping the includes that only the helpers used: `<stdlib.h>`, `<cstdio>` and `<filesystem>`. `<unistd.h>` stays for `unlink`, and `<cstdlib>` stays for `std::abort`. I'm choosing the mkdtemp/atexit form for the shared version rather than the asm Scratch struct because it gives each process a unique directory and fails loudly. The asm harnesses then write "input.s" inside their own directory. The asm project fuzzer also needs `<memory>` for `unique_ptr`, which it had been getting through some other include.

One edge case: the shared header has to keep the cached directory name alive past static destruction, so the exit handler can still use it. It also needs one cache per prefix, or at least one per process, since each fuzzer binary calls it with a single prefix. The header probably also has to include `<string>` and `<cstdint>` itself. To check the result, I'll build every fuzzer and run each briefly, confirming it writes its input and that its directory is gone after a normal exit.